The device simulator does not accept Reboot (and probably Upgrade) for a device with an empty name. The utility lists such a device as "ZIR" plus its row number and sends that name back in the request. The simulator should accept that row name. It should still turn down "ZIR" alone, "ZIR0", names with trailing junk, and other devices' names. Without this, nameless devices cannot be rebooted or upgraded against the simulator.

Today the simulator matches the name in an identification packet against the device's stored name and its MAC. When the stored name is empty, the utility sends "ZIR1" or something like it, and this probably fails to match, so the reboot is dropped. The utility-side tests expect a nameless device in row 0 to show as "ZIR1" and to restart when rebooted. So the simulator needs a rule for this case. If the device has no name, accept "ZIR" followed by a positive decimal row number and nothing after it. The simulator cannot know which row the utility gave the device, so it should take any such number, not one fixed value.

The edge cases are the ones I want the test to cover. "ZIR" alone has no number. "ZIR0" is not a valid row, because rows start at 1. "ZIR1x" has trailing characters. A factory name such as "DS-0001" must be refused when the device has none. "ZIR17" is the accepted case. I'll run all five against one device with a Reboot whose reply option is off, so each call is silent. The test checks after each call that the restart count is 1 only once the accepted name has been sent. The same name check probably serves Upgrade, which is worth confirming.